There are two overloads of the helper that turns an id column into a number. One reads a given row and the other reads the current row, and each carries its own copy of the check and the error message. They can drift apart, for example if one accepts "12abc", "" or "0" and the other does not. Both should follow one rule, so any change to what counts as a valid id or to the refusal log reaches every caller at once.

Today the row overload reads the cell twice through `t.ValueIn(row, column)`, once as a string and once as an integer. The current-row overload does the same through `t.AsString(column)` and `t.AsInteger(column)`. Each then accepts the id only when it is positive and `std::to_string(id)` gives back exactly the text. Otherwise it logs "row refused, its <column> is not a number:" with the first 40 characters. The two bodies are identical apart from where the value comes from. That is the real need: a single home for the rule.

I'll pull the check into a helper that takes the field value itself, plus the column and screen names for the log. Both overloads become one-line wrappers, with the current-row one going through `t.Field(column)`. Taking a value rather than a table and optional row keeps the helper free of the two access paths. I assume `Field(column)` yields the same kind of value as `ValueIn`, and that its `AsString`/`AsInteger` agree with the table's own accessors. That still needs a look.

A test should pin "12abc", "", "0" and a negative number as refused with the log, and "12" as accepted, through both overloads.